When the server shuts down, a watched folder whose reader is stuck can keep shutdown from finishing, for example on a network share that is gone. Shutdown should tell every folder to stop, wait a bounded time, and then finish even if some folder never answers.

Today Summary owns each FolderWatch through a unique_ptr and has no destructor of its own. Destroying the watches one after another means each FolderWatch destructor waits for its thread. A thread stuck in a read that never returns blocks shutdown, and each later folder only learns to stop after the one before it is done. I want Summary to have a destructor that first calls ask_to_stop on every watch, so all threads hear at once. It then gives one shared deadline of now plus patience_ to stop() on each watch, so the total wait is one patience and not one per folder.

A thread that is left behind must not use a watch that has already been freed. So FolderWatch becomes shared, the thread holds its own reference, and watches are made through start(). That is why watches_ becomes a vector of shared_ptr. Summary also becomes non-copyable, which makes the ownership explicit.

A test should use a reader that blocks. It should check that destroying a Summary returns within roughly patience, and that the blocked thread later ends without touching freed memory.